The code is being reorganised: the header layout and namespaces are moving out of the catch-all "platform" tree. Connection and Recordset go under db, Sheet goes under grid, the sheet-filling code goes under report, and the preview's workbook export goes under export. The PostgreSQL benchmark still includes the old paths and names the old namespaces, so it no longer builds against the new layout. It needs to compile and measure exactly what it measures now. The benchmarks matter because they keep watch on scan, fill and memory performance, and these numbers should stay comparable across the move.

The PostgreSQL benchmark includes "platform/db/Connection.h", "platform/db/Recordset.h", "platform/sheet/Sheet.h" and "sheet/SheetBuilding.h". It refers to platform::Connection, platform::Recordset, platform::Sheet and sheet::FillFromRecordset. That covers makeBenchDatabase, which checks pg_database through an admin connection and then pg_tables for the 订单 table. It also covers QtForwardOnlyScan, RecordsetUtf8Scan and FillIntoNewSheet. Elsewhere in the project these types now live as db::Connection, db::Recordset and grid::Sheet, and the fill function as report::FillFromRecordset. Every one of those old references breaks the build.

The fix is a mechanical rename. I point the includes at "db/Connection.h", "db/Recordset.h", "grid/Sheet.h" and "report/SheetBuilding.h" and swap each qualifier. I could add namespace aliases, or a compatibility header that re-exports the old names. That would keep this file untouched, but it would leave two spellings living side by side. The SQLite fill benchmark and the workbook export benchmark are being moved to the new names outright, so this file should match them. The support headers BenchDb.h and RatioReporter.h keep their paths, and so does the bench:: helper openBenchQuery.

One naming wrinkle needs care. In makeBenchDatabase a local variable is already called db. Once the type is spelled db::Connection, the declaration "db::Connection db;" is still fine, because the qualified name is looked up before the variable comes into scope. The later "db::Recordset count;" is fine as well: lookup of the name before :: considers only namespaces, types and templates, so the local variable db does not hide the namespace. So the variable can keep its name db.

Nothing about behaviour should change. The skip check on server(), the loop bodies, the PauseTiming and ResumeTiming brackets, and the check that maxRows and maxCols equal kRows and kCols all stay as they are. There is no new logic to test. The proof is that this benchmark target builds again and, against a running server, reports the same kinds of counters as before. With no server configured it should still skip with kSkip.